When the tracer records a traced program's writes, it keeps every byte of every write in the record. For a caller that only needs the start of each write, such as the summary over many runs, a program that writes a lot of output makes the tracer hold all of it in memory. That is wasteful and can grow large. The tracer should be able to keep only a bounded prefix of each write's data. It should still report how many bytes the write moved in total, and its default behaviour of keeping everything should not change.

At present, when a traced write call returns, the handler takes the returned count as `wrote` and reads that many bytes back. For write and pwrite64 it uses `read_memory`. For vectored writes it uses `read_vector`. For sendfile, copy_file_range and splice it uses `read_source`, which reopens the source descriptor through /proc, finds where its offset ended up, and preads `length` bytes ending there. Nothing limits this, so a large output is copied into the record in full.

Options will gain a `kept_bytes` limit, defaulting to SIZE_MAX so that current callers keep everything. In the handler I compute `kept` as the smaller of `wrote` and `options_.kept_bytes`. That is the count I pass to `read_memory` and `read_vector`. Those two only read from the start of a buffer, so asking them for fewer bytes is enough. `read_source` is the subtle case. It places the data by counting back `length` bytes from the offset after the call, and it checks that this position is at least `length`. So it still needs the full `wrote` to find where the write began, plus a separate `kept` that sizes the buffer. The pread loop then fills only `min(length, kept)` bytes from that start position. If I passed only `kept`, it would read the wrong range, the tail of the write rather than its head. The bytes field keeps counting everything, as the option's comment promises.

For edge cases: with a limit of zero, the data becomes an empty string rather than nullopt, and for `read_source` the pread loop does not run at all. The i386 sendfile case with an offset pointer still yields no data, and tee still reads nothing back. If `kept_bytes` is larger than wrote, it changes nothing.

Callers that want only a prefix will set the option; probably the runs summary does, and that needs a look. A test should trace a write larger than the limit and check two things: `data` holds exactly the first `kept_bytes` bytes, and `bytes` still holds the full count. It should also cover a file-to-file copy_file_range or sendfile, to confirm the prefix comes from where the write began.